The settings test suite ends its cut-off-text check with a home-grown random loop: 20,000 rounds of random edits to the key text, each followed by calls to GetIntFromKey, GetDoubleFromKey and GetBoolFromKey. It checks only that nothing crashes. That work belongs to the settings fuzz target, whose corpus runs as a test of its own. Keeping both duplicates effort and adds runtime to every unit-test run. The loop should go, with a note saying where that coverage now lives, and the file should match the project's formatter output.

In CutOffOrGarbledTextNeverYieldsAHalfReadValue, the deterministic part cuts the full text at every length and checks that no half-read value comes back. After that, a std::mt19937 seeded with 11 runs 20,000 rounds. Each round takes either the full text or an empty one, applies one to six random inserts or erases from a small alphabet, and calls the three getters without checking any result. So that half asserts nothing. It only proves that none of the calls crashes or trips a sanitizer, which is exactly what a fuzz target does, and does better with coverage guidance.

Because the settings fuzz target's corpus is also run as a test, the random half adds no protection. It only costs time on every run and ties the suite to one fixed pseudo-random sequence. I'll delete it and leave a short comment pointing to the corpus test, so nobody thinks crash-freedom has stopped being covered. I'll keep the deterministic cut-off checks: they make real assertions that a prefix never yields a partly parsed value, and a fuzz target would not check that. With the loop gone, nothing in the file uses <random>, so that include goes too.

There was another way: keep a much smaller loop, say a few hundred rounds, as a quick smoke check. I'm not doing that. It would still be an unguided search that adds nothing the corpus test lacks, and keeping two places for the same concern is what I want to stop.

At the same time, I'll bring the file in line with the formatter. The doubles list in RoundTripsEveryTypeExactly, written one value per line, gets a short alias for std::numeric_limits<double> so it packs into two lines. The list itself stays the same, including -0.0, 4.9e-324, ±max and ±infinity. The joined literal for the lone-surrogate check in FindDeleteConcatenate wraps across lines. The split between "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD" has to stay. Without it, the b would be read as one more hex digit of the escape before it. These edits are layout only and must not change any expected value.

This goes with a wider cleanup of test scope. The thread port is being made cancellation-free, because on Windows a cancelled thread would not unwind its C++ stack. So the deferred-cancellation test and its header notes go, and that test is renamed to cover only the recursive mutex. For this file, what the tests should still pin down after the change is this: every type round-trips exactly, including edge doubles and extreme ints; every cut-off prefix leaves the outputs alone; and UTF-8 conversion maps lone surrogates to U+FFFD and keeps embedded NULs. Crash resistance against random damage is left to the corpus test.